When deleting an inventory description, the follow-up question about deleting the counted rows apparently takes "&Ok" when the user just presses Enter. So Enter, Enter wipes the counts. Enter should keep the counts, and so should Esc. Only an explicit "&Ok" should delete them.

In FrmMagDescInv::RegoleCancellazione, once LeggoMagInventari shows that counts exist, msgCom asks CancellaConteggi with "&Ok" and "&Annulla". Any answer other than 1 sets Cancel to -1. The existing comment already says only "&Ok" deletes and that closing without an answer keeps the counts. It says nothing about the keyboard, though. The call passes no default button, so focus probably lands on "&Ok". A user who confirms the list's delete question with Enter and presses Enter again destroys the counts. I make "&Annulla" the focused default by passing the trailing button argument as 2. That means spelling out the intermediate parameters, presumably their usual values 80, false and 600. I keep the `!= 1` check, so Esc and a closed dialog still cancel. I reword the comment to cover Enter and Esc.

The test has to drive the real dialog through DialogoMessaggi and FrmMsgCom. It answers the list's question with Enter and the form's question with Enter in one case and Esc in the other. It checks that two questions appeared and that both the header row in MagDescrInv and the two MagInventari rows for INV1 survive.